`tessaro-cli version --check-update` cannot tell "no newer version" from "could not check". Today it prints the newer version and exits 0, and in every other case prints nothing and exits 1. That includes an unreachable server, a timeout, an HTTP error and a line it cannot parse. A script or user therefore learns "you are up to date" when the check never worked.

The command should instead exit 2 and print on stderr why the published version list could not be read. "No newer version" should stay a silent exit 1. The application window should keep saying nothing about failed checks.

Right now `TPublishedVersionFetch::IsNewVersionAvailable` hands its handler a bare `std::optional<TVersionNumber>`. An empty optional covers every outcome except "newer version found". It means the program's line is absent, the version is not newer, the connection failed, no answer came in time, the HTTP status was not a success, or the version text was malformed. The command line only sees that empty value, so it cannot do better than exit 1 with empty output. The existing test even pins this down: a list served with status 500 expects the same result as an up-to-date list.

The information is lost at the handler boundary, so that is where it has to be carried. I want an answer type with the optional version plus a failure string, `TPublishedAnswer`. The string is empty when the list was read, and otherwise it says why there is no answer. Some things are not failures: a list without the program's line, or a version that is not newer, still just give no version. A missing version block in the executable becomes a failure, and still nothing is downloaded. I considered a separate error callback, or a variant of version-or-error. A single struct is simpler, because the handler already runs exactly once and both callers want one place to look. The window's `TUpdateCheck::tmUpdateTimer` only checks `newer.version` and ignores the failure, with a comment saying a failed check is not the user's business.

The messages need a fixed shape so the command line and tests agree. The shape is "Cannot read the published version list <url>: " followed by the reason. The reasons are "no answer within 1 s" for the timeout, "HTTP status 404" for a non-success status, and the network error text such as "Connection refused". For a bad version it is "the line for tessaro-cli has no valid version: " plus the offending line. The CLI prints that on stderr with exit 2. A newer version still goes to stdout with exit 0, and "none newer" is still exit 1 with nothing printed.

In the fetch test, `Offered`'s handler now takes a `TPublishedAnswer`, and `Offered` records `failure` in a fixture member, or "no answer" if the handler never ran. The silent-server case can then assert the exact timeout message on top of the elapsed time and request count it already checks. I also need to look over the other callers of `FetchPublishedVersion`, since its handler type changes too.

The command-line test becomes a table of served list, HTTP status and expected combined output. Each run returns the exit code, a space, stdout and stderr in one string, so each case is a single comparison. The cases are a newer version (exit 0), the same version (exit 1), only another program's line (exit 1), status 404 (exit 2 with the status), and a malformed version (exit 2 with the line quoted). The `<tuple>` include is needed for the table. The closed-port case can't go through the loopback server, which always answers. So I bind a `QTcpServer` on localhost to get a free port, close it, and point `TESSARO_UPDATE_URL` at that port. The test then expects "Connection refused" in the message. The `run` lambda now takes the URL as an argument for that reason.

One edge to keep straight is the order of checks. A missing line for the program must stay a plain "none" rather than a failure, since a list for other programs is valid. A malformed line for this program is a failure. The tests should lock in both, alongside the connection, timeout and status failures.